The ID3v2 writer still produces tags that strict readers can take issue with. In a UTF-16 comment frame, only the comment text carries a byte-order mark; the empty description in front of it has none, although encoding 1 expects one on every string. The year is copied into TYER as given, so a value like "2001-02-03T10:00" ends up in a field that should hold a four-digit year. Text fields should also be limited by characters, not bytes, to match the reader. The cross-reader checks belong in the shared tag-module tests, not here.

Today, when a comment needs UTF-16, the writer emits the COMM frame as the encoding byte 1, the language "eng", a bare two-byte terminator for the empty description, then 0xFF 0xFE and the text. That makes a 12-byte frame body for "日本". Encoding 1 in ID3v2.3 means UTF-16 with a byte-order mark on each string. So the description is really a mark-less UTF-16 string, and a careful reader may not know its byte order. The fix is to write 0xFF 0xFE before the description's terminator too. That grows the frame to 14 bytes, and the tag size field has to grow with it. The test already checks that TagSizeField equals the tag length minus the 10-byte header, so the existing assertion covers this once the expected bytes change.

The year has a similar problem. The Timerec year is free text, and it can arrive as a full date or with surrounding spaces. I want one small function, YearFrameText, that decides what goes into TYER. It trims whitespace, and when the value starts with exactly four digits followed by a non-digit, it keeps only those four digits. The edge cases matter. "20011" is not a four-digit year, so it stays whole instead of being cut to "2001". Text like " ca. 1990 " is not a date I should reinterpret, so it is only trimmed. A whitespace-only value becomes empty. Whether an empty result then drops the frame probably follows the writer's existing handling of empty fields; I still need to look at that.

I make this a separate function rather than folding it into the general text-frame path, because the rule applies only to the year. Keeping it apart lets the tests pin the cases directly, without building a whole tag for each one. I still add one end-to-end check: a record with year "2001-02-03T10:00" must produce a TYER frame with size 5 (the encoding byte plus four characters), Latin-1 encoding 0, and the text "2001". The check searches for that frame anywhere in the tag rather than at a fixed offset, since the frame order is not what this test is about.

The 255 limit is meant in characters, matching the reader, which now keeps characters whatever encoding they use. I rename the test to LongerTextIsCutTo255Characters. I also need to confirm that the writer counts UTF-8 characters rather than bytes, so a multibyte comment is not cut in the middle of a character or left shorter than intended.

The large test that wrote a full record and checked it with mutagen, ffprobe and our own reader comes out of this file. The new shared tag-module test does the same for MP3, Ogg and WMA through the common module interface. Its MP3 mapping reads the year under TDRC, probably because mutagen upgrades TYER when it loads the tag, so that expectation should still hold with the trimmed year. The non-Latin round-trip test stays here, because it exercises the UTF-16 path that the BOM change affects.

The tests should fix the exact COMM bytes, including both marks and the 14-byte size; the year results for a full date, padding, a five-digit run, non-numeric text and whitespace-only input; and the TYER frame produced from a timestamp.